Code outside Tcapture still reaches straight into its public containers (events, rows, trees) and mutates or iterates them directly. The bench helpers that build and measure pcap captures need to work only through the capture's own interface, so that its storage can change without breaking callers.

Right now the bench's pollingEvents reserves space with capture.events->reserve. It then builds each TeventBin in place with events->emplace_back, filling the kind, the time, the frame bytes and the 4-byte idle tail. The pcap import measurement reads imported.events->size(). Tcapture is moving to an accessor interface: reserveEvents, appendEvent, eventCount, event, rowCount and row. The pcap reader, the exporter and the tests are all being moved off the raw pointers the same way, so this bench has to follow. Otherwise it stops compiling once the members go away.

Since appendEvent takes ownership, I build each event as a local and move it in after its bytes are complete. I don't hand out a reference into storage the capture may not keep as a vector. reserveEvents keeps the single up-front allocation. The timing formula and the byte layout stay the same. The packets-per-second report now uses eventCount(), and since it counts the same events the figure is comparable with earlier runs. No new test is needed; the bench should simply build and report the same numbers.